The records plot becomes unreadable when a worn logger holds leftover records with a date far from the rest. On the emulator, a 2009 record among 2024's is one example. One stray date stretches the time axis so much that every other record is squeezed into a pixel or two. Records far from the bulk of the data should be kept off the plot, as undated ones already are. The plot should also say how many records it left out, so nothing disappears silently. Tests need a way to read that count.

At present, setRows plots every record that has a valid date and sorts the points by time. The axis then spans from the earliest point to the latest. A single record years away from the others makes the span huge, and the real data collapses into one spot. timeStep also falls back to its largest step once the span outgrows every entry in steps, so over a decade the tick labels would probably be packed far too tight.

My plan is to sort the dated points first, take the median time, and keep only points within a year of it. I use 366 days, so a full calendar year of data, leap year included, never gets clipped. I choose the median over the mean or the min/max because a few strays cannot drag it, and those strays are exactly what we want to reject. The count of left-out records is rows.size() minus the plotted count. That covers both undated records and outliers. It goes in a new m_leftOut member with a leftOutCount() accessor. The empty case must be guarded, since there is no median to take. For timeStep, I replace the fixed last step with a whole number of years chosen so the span fits in the tick count. That keeps long spans sane even though they should now be rare.

In paintEvent, when m_leftOut > 0, I draw a centred note in both languages at the top that gives the count. The header comment needs updating too. The emulator test can no longer expect plottedCount() to equal the number of dated records. It should check that at least 248 are plotted, that fewer than the dated count are plotted because of the stray year, and that leftOutCount() equals 256 minus the plotted count.